When one model is placed several times in a scene, every copy is drawn at the model's own offset rather than its placement, and textures are held per model instead of once for the whole renderer. Each placement should draw where it sits, and textures should be shared. The opaque-drawing timing tool has to keep working and give the same pixels.

Right now `TimeOpaque` builds one `ObjectResources` and calls `DrawOpaque(model, resources, context, compiled)`. That call takes the translation from `object.Offset()` and uploads textures into `resources.textures`, and the single `resources.Release()` at the end frees both. I am moving the offset out of the object and into a parameter, so placements that share a model can each be drawn at their own spot (the renderer will pass `scene.OffsetOf(i)`). I am also moving the texture cache out of `ObjectResources` so that every object draws through one cache.

In this timing function there is only the one model and no scene, so I pass `model.Offset()` and keep the image unchanged. I also need a local `TextureCache`, passed alongside `resources`. `ObjectResources::Release` will no longer free textures, so the function must call `textures.Release()` before it returns, or the uploaded textures are never freed. The first `draw(true)` should still upload the texture and compile the lists, as its comment says. A test should pin down that `samePixels` still holds, that compiled and direct drawing match, and that the output matches what the tool gave before.